The separator case report only shows the grade-efficiency curve taken from the separation model. It does not show what actually reached the solid outlet per particle class. Users want an optional curve computed from the inlet and solid outlet streams, per substream and overall. It should be enabled with `stream_curve: true` under the separator, so they can check the model against the streams.

Today FormatReport writes the split and then the model's efficiency curve through AppendEfficiencyCurve, then the PSDs, messages and history. Nothing reports efficiency measured from the streams. The runner will fill two new CaseResult fields. streamCurveSubstreams holds the IDs of the substreams that have a PSD. streamCurve holds rows made of the class size first, then one efficiency per listed substream, then the overall efficiency, with NaN where the feed has no mass in a class. The report needs a section that prints this table.

I'll add AppendStreamCurve and call it right after AppendEfficiencyCurve, so it sits beside the other curve. The section returns early when streamCurve is empty. That covers the flag being off and the runner giving up, for example when the meshes differ. The header lists the substream IDs and then "overall". Each row prints the class size with %.6g and each fraction with %.6f, and a NaN prints as "-" rather than "nan". The file probably needs <cmath> for std::isnan. A test should check the section is absent when the curve is empty. It should also pin the column order and the dash for NaN cells.